Menu music always plays at a fixed, hard-coded volume mix. It ignores whatever music volume the player has set, so changing the music level has no effect on the front-end track. Menu music should start at the player's configured music volume, just like other music, so the settings behave consistently.

Right now MenuMusicUpdate starts the menu stream through OrbStreamManager.Play and passes a file-local constant, kMenuMusicMix, which is {1.0f, 1.0f, 0.0f, 0.0f, 0.0f, 0.0f}. Nothing the player chooses can reach that value, so the menu track always plays at the same level. The clean fix is to drop the constant and pass the address of the volume mix held by the game settings object, g_GameSettings.m_musicVolumeMix. I'd rather not copy the settings into a local mix here, because a local copy would get stale. Passing a pointer to the live settings keeps a single source of truth. Whether Play copies the mix or keeps the pointer still needs a look, since that decides if later volume changes reach a stream that is already playing.

Because the mix is read the first time MenuMusicUpdate runs, the settings have to be filled in before that. So OrbMain calls g_GameSettings.SetDefault() during startup, and the cold reset rebuilds both g_GameSettings and g_GameSettingsMirror. The menu music file now needs to include GameSettings.h. A test should check that menu music starts with the mix currently held in settings, and that after a cold reset it uses the default values.